The library's file-number locks spin by yielding the thread, which pulls SwitchToThread into the image's import table. The library should stop importing it, so that the image depends only on what its own code needs. The import-list test must agree.

The test in LibraryImage, ImportsOnlyWhatItsOwnCodeCallsAndHooksNothing checks the library image against an allowlist of imports. Each entry carries a comment naming the code that needs it. Today "kernel32.dll!SwitchToThread" is allowed, with the comment "the file-number locks". That tells me the locks guarding file numbers call SwitchToThread while they wait. Once the locks are reworked to stop calling it, which probably means a plain spin or a wait built from primitives the image already uses, the entry goes stale. It has to come out, or the allowlist would claim a dependency that no longer exists.

Removing the entry makes the test stricter. If any code path still reaches SwitchToThread, the test fails, and that is exactly the check I want. Whatever replaces the wait still needs a look. It must not add a different import, or that import would need its own allowlist entry and justification. The other entries and the inlinable set, which includes memchr, memcpy and strlen, stay as they are.